On the Qt backend, the data view opened under a shipped list layout can show a column of numbers that is too narrow for the values it is meant to hold, so a typical amount or date appears cut off at a 1280x1024 screen with the program's fonts. The window-layout test never catches this. It opens the data view only once, with no layouts installed and no rows. The wanted outcome is that every shipped list layout shows a row of typical values whole in every column, and that the layout test checks this for each layout, so a later layout cannot bring the fault back unnoticed.

Today fittedWidth gives a shipped column four units for every character, taking the larger of the title length and the declared character count, plus eight. Four units is about right for an average letter. Digits in the screen fonts are wider, so a column sized for a number of a given length clips a real value of that length. The titles are not affected, because they are ordinary text. That is why a check of captions and headers alone never flagged it.

The sizing fix belongs in fittedWidth, not in individual layouts, because every shipped layout goes through it. Text columns keep four units per character. Every other kind gets four and a half units per character, computed as (9 * characters + 1) / 2 so it stays in integers and rounds up. The title is still measured at four units per character. The width is the larger of the two, plus the same eight units of padding as before. I am keeping the max(column.characters, 1) floor so that a column declared with zero characters still gets a minimum width. Widening every column uniformly would look simpler, but it would waste space in text-heavy layouts that already fit.

The window test is where this gets pinned down. The data view is currently opened once, with whatever is in QXPODACI and whatever layouts happen to be loaded. Instead I install reports::listLayouts() and then, for each shipped layout, fill QXPODACI with exactly one row of typical values and open PRIKAZPODATAKA with that layout's key. Each run is labelled with the key so a fault names its layout. The typical values come from a test-support helper that builds a row matching the layout, including its running number. When copying cells into the row, I stop at whichever is shorter, the cell list or row.POLJE, so a wide layout cannot overrun the buffer. Each fill starts from a cleared table and an empty row, so nothing carries over from the previous layout.

The layout-fault checker in runtime/qt/layout_faults.h will probably need to treat a cell's displayed value that is cut by its box as a fault, not only headers. That is worth confirming before relying on this test. The header comment should also say that typical column values are now covered. The existing assertion that more than 40 windows were seen stays in place.